The mapping from error numbers to their standard Spanish descriptions sits in one long switch in `standardDescription`. That makes the list awkward to read, extend or review as data. I want it kept as a plain, declarative list of number/text pairs. Every existing number must return exactly the same text as today, and unknown numbers must still return an empty string.

Today `standardDescription` switches over the error number. It has one case per known code: `err::kInvalidCall`, `err::kOverflow`, a bare 68, `err::kFileNotFound`, and so on. Each case returns a string literal, and the default returns an empty string. Adding a code means adding two lines of control flow. The pairing of number and message is harder to scan than it needs to be. I want the pairs to live in a compile-time table in an anonymous namespace, each entry holding an int and a `const char*`. The function then does a linear search and falls back to "". A `constexpr` array avoids any static initialisation. With nine entries, a linear scan costs nothing worth measuring, so a `std::map` or `unordered_map` would only add a runtime-constructed global for no gain. The public signature stays the same, so callers probably need no changes. The header still deserves a quick look.

One behavioural difference is worth noting. A switch rejects duplicate case labels at compile time, but the table silently returns the first match. A duplicate `err::` constant would therefore no longer be caught. The literal 68 stays as it is; what it represents is unclear and outside this change. A test should check every listed number against its exact text, including the accented characters. It should also check that an unlisted number, for example 0, yields an empty string. Ideally it should assert that the numbers in the table are unique.